Some levels have no header, but the header dialog still treats every level as if it had one. Opening it on such a level shows header values that mean nothing. Importing "from existing level" with a headerless level's number reads its object data as a header. Both cases should tell the user there is no header and change nothing.

Today `Show` fills the boxes from the header bytes and makes the dialog visible. The menu path calls it directly, so it never looks at whether the level has a header. `cmdImport_Click` parses `txtImportNum` as hex and reads the pointer at `kLevelPointerTable` plus six times the level number. It then takes whatever sits there as a header. Now that loading knows about headerless levels (a `hasHeader` flag on the state, and definition tables that mark such levels), both paths need to check first. I'll keep `Show` as the plain fill-and-show step and add an `Open` that takes the `LevelState` and a `Prompter`. `Open` reports a level without a header and returns false with the dialog hidden. For import, the only source of truth is the definition tables, so `cmdImport_Click` gains a `DefinitionTables` parameter. Callers of both functions must be updated.

Only a level number of 0xFF or below is checked against `isHeaderless`. Larger numbers like "FFFFFF" still go to the existing out-of-file refusal. Tests should pin down several things. Opening on a level without a header gives one message containing "no header" and leaves `visible` false. Importing level 38, marked headerless, gives exactly "Level 38 has no header; nothing was imported." and leaves the boxes untouched. The existing imports still work with `defs` passed in.